The exactness check that decides whether the bar midpoints can be summed without rounding runs over every bar, yet its loop is heavier than it needs to be. It carries a separate qualifying flag, mixes signed and unsigned arithmetic, and recomputes zero handling in several places. I want a leaner check that gives the same answers for zeros, subnormals, NaNs and infinities, so this hot path stays cheap.

Right now `sumsAreExact` clears the sign bit, pulls out the exponent as a signed value, and ANDs into `qualifies` on every element. A value passes when it is zero, or when its low 24 mantissa bits are clear and its exponent is not 2047. It also tracks `lowest`, which skips zeros and counts subnormals as 1, and `highest`, where zeros and subnormals also count as 1. It returns `qualifies && highest - lowest + kMostTermsLog2 <= 24`, in signed arithmetic so that the all-zero case, with `lowest` still 2047, goes negative and passes. The per-element boolean and the ternaries are more than this needs, and they probably keep the compiler from turning the loop into simple OR and min/max reductions.

My plan is to OR the low bits of every value into one accumulator, since a zero adds nothing. I take `highest` from the raw exponent and let zeros map to 2047 for `lowest`. NaN and infinity are then caught once after the loop with `highest < 2047`. With everything unsigned, I rearrange the bound to `highest + kMostTermsLog2 <= lowest + 24` so it cannot wrap. Zeros and subnormals now give `highest` 0 rather than 1, which only matters when no normal value is present. In that case a set of only subnormals meets a bound one looser than before. Tests should pin down all-zero input, a NaN or infinity, a nonzero low bit, mixed subnormals, and spans just at and just past the limit.